The HID reader cannot be checked cleanly under a thread checker. The listener and its reader thread coordinate through timed condition-variable waits: while the adapter is absent, the reader waits for an arrival notice, the stop request or a re-scan interval, and shutdown waits a bounded time for the thread to finish. Thread checkers cannot follow these timed waits, so runs report problems in code that is fine, and real races get lost in the noise. Arrivals, stop and shutdown should behave exactly as they do now, with a wait mechanism these tools can follow.

Today `ReaderContext` has two condition variables. One goes with `wakeMutex` and an `arrivals` counter: `readerPass` notes the count before `OpenAdapter`, and if no adapter opens it calls `waitForWake(seen, bound)`. That wait returns on the stop flag, on a count different from the noted one, or on the bound. The same wait, with `kGoneBackoff`, follows a read that reports `Gone`. The other goes with `doneMutex` and a `done` flag, which `markDone` sets when the thread ends and `waitDone` waits on. `requestStop` sets `stop` under `wakeMutex`, raises `stopSignal` and notifies. The trouble is the `wait_for` calls. A thread checker does not model timed condition waits well, so it flags this code even though the logic holds.

The stop side already uses a file descriptor: `stopSignal` has an fd, and the fake bus comment calls it an eventfd. So I move the other two signals onto eventfds as well and wait with `poll()`. A thread checker can follow `poll`, and one call can then watch an arrival and the stop together. Arrivals get an `EventFd` that `handleArrival` signals. Completion gets a second one that the thread signals as its last act. `waitForWake` polls the arrival fd and `stopSignal.fd()` up to the bound, and drains the arrival fd if either one fired. `waitDone` polls the done fd. Because stop now wakes through the fd, `requestStop` no longer needs the mutex around `stop.store`.

I considered keeping the counter and only swapping the wait, but an eventfd already behaves like a counter. Draining it at the start of `readerPass` plays the role the noted count played. A notice that comes after the drain keeps the fd readable, so the later poll returns at once and no wakeup is lost. A notice that comes before the drain is dropped, as before, but `OpenAdapter` runs after that point anyway, so the adapter that notice reported should still be found. I also considered plain sleeps, as the fake bus now uses, but those would slow down both the stop response and the arrival response.

Some details need care. `poll` can fail with EINTR, so the helper keeps a steady-clock deadline, works out the time left on each pass, rounds it up to milliseconds so it cannot spin on zero just short of the deadline, and clamps it at zero. The eventfds are created with EFD_NONBLOCK and EFD_CLOEXEC, so draining an empty fd just fails with EAGAIN instead of blocking. The done fd is never drained, so once the thread has ended, every later `waitDone` returns true. The helper's `pollfd` array holds only two entries, so no caller may pass more than two fds. If `eventfd` fails, the constructor throws. The context now closes its own fds in the destructor, and since the context is shared with the thread, the fds live as long as the thread.

Other code has to change in the same spirit for a checker run to come out clean. The fake bus drops its condition variable and polls its queue with short sleeps while the lock is released. `JoyData` moves from a mutex to a sequence counter over atomic bytes, because the UI thread also writes to it when it zeroes on removal. The simulator test moves to a test-side process helper. The other callers of `markDone`, `notifyArrival` and `arrivalCount` still need a check to see that none remain.

Tests should pin down that an arrival notice ends the absent-adapter wait well before `kAbsentRescanInterval`, that a stop ends it just as fast, and that after a `Gone` read the reader retries within about `kGoneBackoff`. They should also check that shutdown's `waitDone` succeeds once the thread has ended and times out while it is still running. The whole reader suite should then run under the thread checker.